The mixer sorts each element into a role on the playback side, and tests pin that down, but nothing says how the capture side should look. On capture, the element named Capture (or Digital Capture) should be the recording destination. Recordable sources such as PCM, CD, Line, Mic, Synth/MIDI, Beep, Aux, Phone and IEC958 should keep their kinds. Playback outputs such as Master, Speaker and Headphone should not appear as capture lines. Without this, the recording controls can be built wrongly and go unnoticed.

Today the role tests cover only the playback side. There, outputs become destinations and every other element a source. Names match as whole words, so "Headphone" is dtHeadphones and not a telephone. Capture elements go through a lookup of their own, which I call as Capture(name), alongside Playback(name). Nothing states what that lookup should return. I need to check the capture classification itself while I write the expectations.

Here is what I want pinned. Capture and Digital Capture map to dtWaveIn, and the same "Capture" name on playback stays ltUnknown, so the word alone does not make a playback destination. The sources keep the kinds they have elsewhere: PCM is ltWaveOut, CD ltCompactDisk, Line ltLine, Mic and Rear Mic ltMicrophone, Synth and MIDI ltSynthesizer, Beep and PC Speaker ltPcSpeaker, Aux ltAuxiliary, Phone ltTelephone, IEC958 ltDigital. Master, Speaker and Headphone are outputs, so on capture they are ltUnknown rather than a source. An unrecognised name such as Video falls back to ltAnalog, the same fallback the playback side uses. "Input Source" called with false as the second argument is ltUnknown. That case is probably the selector-style element that carries no level of its own.

Rear Mic tests whole-word matching with a prefix in front. Digital Capture tests that a prefix does not hide the destination. I am keeping all of this in one test next to the playback one, with a comment explaining the capture rules, so the two sides read side by side. If the capture lookup disagrees with any of these expectations, I will fix the classification rather than the test.